The Qt window tests check too little of what the player actually sees. A message box is only checked to fit its text, never for which buttons it offers. The help window's look is never compared with anything. The "takes all" label is judged by one black pixel, and only the label's own painting is watched, not the table's. Nothing catches old card drawings left behind when the human's hand gets shorter. Nothing checks that the shuffle's clock gives a fresh deal on each start. I want these held by the tests, using the same reviewed pictures the table drawing test already uses.

Today `check_box_fits` runs while each message box is up. It checks that the label's text fits, and that the title, in bold, fits a title bar with about 100 pixels taken by the icon and buttons. It never looks at which standard buttons the box carries, so an OK box that turned into Yes/No would still pass. I'll have it record `box->standardButtons()` as hex in a list. At the end of the game-window test I'll expect the three boxes to read 400, 14000 and 400, which is OK, then Yes plus No, then OK. Hex keeps the flag values readable against Qt's enum.

The picture comparison lives as a static helper in the card deck tests. It takes a shot, converts it and a reviewed reference to ARGB32, and counts pixels whose largest channel difference is over 24. A size mismatch counts as -1. A shot that differs is saved in the working folder for review. I want that same helper in this file, so it moves into a shared test header that both test files include. Copying it would let the two drift apart. With it shared, the help window test can grab the dialog and hold it against a reviewed picture. That catches layout and font changes that the `heightForWidth` check misses. The new reference images still have to be reviewed and added to the test data folder before these tests pass.

The take-label test installs a paint filter on the label and records the label's text. It then checks one pixel near the label's top left for black. A single pixel says little about whether the caption is drawn right. Recording text also breaks down once I watch the drawing surface too, because the surface has no text. So I'll give the label and the surface object names and record `objectName()` instead. After `refresh_label` and then `refresh_surface`, I'll expect "label" then "table". Both must be painted before any event runs, because the game blocks in a pause right after showing either one. The region under the label's geometry is then compared with a reviewed picture, not with one pixel.

In the click test the human's hand changes length after a card is played. Its corner from `human_row_corner` probably moves, so cards drawn before can be left standing outside the new row. After the click I'll compute the new right edge. That is the row corner plus 15 times one less than `Card_Empty_Slot(g, 0)`, plus 71 for the card width. I'll check that the pixels three past that edge and four left of the row's left edge, at y 500, are the table green (0, 128, 0). I'll stream x in the message so a failure says which side is dirty.

The shuffle seeds from `clock_seconds`, and the comment beside the new check says it should be seconds since midnight, so that each start deals anew. In the slide test I'll compare it with `QTime::currentTime().msecsSinceStartOfDay()` divided by 1000. I'll allow 2 seconds of slack, since the two clocks are read at slightly different moments.

The test has to pin the button sets per box, the paint order of label and table, both reviewed pictures, the green on both sides of the shortened hand, and the clock's scale. Each of these is something a player would notice as wrong.